The recorder's remaining-time display, the message selector durations and the inspection report each count a message's sound their own way. A damaged entry, one that ends past the sound area or ends before it starts, can inflate "used" time or wrap around. The inspection report can also disagree with the recorder. Each entry should count only the part of its range that lies inside the sound area, and all these views should agree on that.

Today `ApplySelection` clamps the selected entry's range inline: it takes the end as the smaller of `entry.end` and `table.pos`, and the start as no later than that end. `RemainingTimeHint` instead sums `entry.Length()` for live messages 1..`messageCount_` with no clamping at all. The pack code has its own local `SoundRange` helper that clamps. The selector uses `entry.Length()` unclamped. The inspector has its own `UsedSoundBytes`, which also lacks the `entry.number > messageCount` skip. So the same damaged table produces different numbers in different places. I want one definition on `MessageTable`: `SoundStart`, `SoundEnd`, `SoundLength` and `UsedSoundBytes`. The cassette, pack, selector and inspector all call it, and the duplicate helpers go away.

There is a catch in the sidecar path. Its table is read from offset 0 of the sidecar, so its `pos` probably does not mark where the cassette's sound ends. Its entries point into the cassette, whose sound ended at `tablePos_`. I therefore set `table.pos = tablePos_` after reading, or clamping would shrink real messages. The open entry N + 1 still has no end, so the count stays limited to messages up to N. Tests should cover these cases: an entry with end beyond `pos` counts only up to `pos`; start > end counts zero; the sidecar case while recording gives the same used total as the cassette table; and the inspector's remaining time matches the recorder's.